The full-queue logger test assumes the surviving lines are exactly the first N in order. The real promise is narrower: a line that arrives while the queue is full is dropped, and nothing already queued is ever pushed out. Lines that get in after the writer frees a slot are legitimate. The test should check that promise, not one timing-dependent outcome, and its name should say what it verifies.

Today the test logs LOGGED lines into a logger with room for CAPACITY while the pipe is blocked, then drains it and compares everything against numbered_lines(kept). That only holds if the survivors are lines 0 through kept-1. While the pipe is blocked, the writer probably already holds a line in hand or takes one off the queue. That frees a slot, so a later line can get in and the kept set is no longer a clean prefix. The exact survivors depend on when the writer thread runs, so the exact-match check can probably fail even when the logger behaves correctly. The name "drops the newest lines" also suggests a stronger rule than the one actually kept.

Instead of predicting which lines survive, I parse each line's number with sscanf against the " INFO test: line %zu" format. I assert that parsing succeeds and that the count equals kept. I check that the first CAPACITY numbers are 0 to CAPACITY-1, which pins down that no queued line is ever displaced. I then use adjacent_find with greater_equal to require the numbers to be strictly increasing, which rules out reordering and duplicates. That needs the algorithm header. The test gets a name matching this contract. The computation of kept stays as it is.